A start failure that repeats with the same caption and text is said nowhere on standard error when the message boxes speak there themselves: no box appears the second time, and the log stays quiet as well. A failed save already gets this right, since standard error hears a report from the log whenever no box will say it. Both kinds of report should follow one rule: always logged first, and heard exactly once on standard error, whether from the box or from the log. An unattended run has only the log and standard error.

Two reporters repeat the same sequence. Each writes to the log first, then maybe shows a box, and picks the log's echo so standard error hears the report once. ReportFailedSave decides the echo by both conditions: it stays silent only if a box will show and that box speaks on standard error. ReportStartFailure looks only at boxes.SaysOnStandardError(), yet shows its box only when ShownReports() takes a new caption and text pair. So a repeat start failure with speaking boxes is echoed by neither the log nor a box. The copied comment and code let the two versions drift apart.

I'll move the sequence into one helper in the anonymous namespace. It takes the log's place label, the box caption, the text and whether a box shows. It computes boxSaysIt as showBox && SaysOnStandardError(), writes the log with kNever or kAlways, then shows the box. ReportFailedSave passes ErrorCaption() for both place and caption. ReportStartFailure keeps trimming the trailing colon for the place, and passes the result of the ShownReports() insert as showBox. The insert now runs before the log write instead of after, but it produces no output, so order of output is unchanged. Fixing only the condition in ReportStartFailure would leave the duplication that caused the bug.

The existing tests for both reporters repeat the same setup: open a log in a temp folder, install boxes, reset shown reports, capture standard error, then tear down. I'll factor that into a helper that returns what standard error and the log said. A further test should pin down the repeat case: two identical start failures with speaking boxes should give one box and two lines on standard error, one from the box and one from the log.